Reading document kinds in the background runs on one pool shared by the whole process. Tests that care about which documents got read at all must reach into that shared pool, shrink its thread count by hand, restore it afterwards, and wait on it globally. Otherwise the outcome depends on how many cores the machine has. I want the listing to be handed the capacity it reads kinds with, so a test can say "one at a time, no limit". The drop-and-close tests should then give the same answer on any machine, without touching global state.

Today the kinds tests set up a `Window1`, give its listing model a reader from `KindGate` through `setKindReading(gate->read())`, and rely on `KindReader::sharedPool()` for the background work. `aNewDropDropsTheLastOnesWork` only passes because it sets that shared pool to a single thread first. It asserts that exactly two documents were started: one from the first drop and the new one. It keeps a `qScopeGuard` to put the old count back. `cleanup` and `closingTheWindowDropsItsWork` wait on the same global pool. The listing-model tests already build their own `QThreadPool` and pass it to the `ListingModel` constructor, but a bare pool carries only a thread count.

The underlying problem is that capacity is global and implicit. Any test that forgets to pin the count gets a number of concurrent reads that depends on the machine. A test that fails midway could also leave the pool shrunk for later ones if the guard were missed. I want the model, and the window's model through `setKindReading`, to take an explicit lanes object built from a lane count and an optional budget. Tests can then pass one lane and no budget, and own it for the test's lifetime. I prefer this to keeping `QThreadPool` and adding setters. A dedicated type can carry the budget alongside the count, and the tests stop depending on a process-wide singleton.

Ordering in `cleanup` matters. The window goes first so its model stops queueing work. Then the gate opens or is reset, and only then do I wait on the lanes and destroy them. Destroying the lanes while a reader is still blocked on the gate would leave a job referencing a dead gate. The close test still needs the window to go before the gate opens, then a bounded `waitForDone(10000)`, then `sendPostedEvents`, so results addressed to the gone window are shown to go nowhere.

The tests should pin down a few things with one lane. After a new drop, only the in-flight document of the old drop and the new document start, so the count stays two. The new document's kind still arrives. Waiting on the lanes finishes within the timeout. The listing-model tests switch to the new type with one or two lanes to match what they assumed before. The window's `setKindReading` probably needs a second parameter, and the production call site still needs a look.